The amp model builds its coefficient set in two places. Publishing to the audio thread and the public coefficients() snapshot each copy the same ten fields by hand, so a new field added to one can silently go missing from the other. The header also offers resetState() publicly, although it is an audio-side operation that only the model should trigger. The header comments on the coefficient and state structs say little about which gain each section carries or when histories reset. I want a single source of truth for the coefficient set, resetState kept internal, and the header comments made accurate.

Right now publishLocked() fills slots_[backSlot_] field by field: inputLevel, oversampleFactor, rateEpoch, both anti-alias sets, gainNetwork, toneStack, interstage, presence and outputHighPass. It then exchanges the slot into sharedSlot_ with kDirty and takes back the previous slot. coefficients() takes writerMutex_ and builds a local AmpCoeffs with the same assignments. The two lists agree today, but nothing keeps them in step.

I'll add a private const helper, assembleLocked(), that builds and returns an AmpCoeffs from the writer-side members. It assumes the caller holds writerMutex_. publishLocked() assigns its result to the back slot and then does the same exchange as before. coefficients() locks and returns it. I could have had coefficients() read the last published slot instead, but the writer doesn't own that slot once it has been swapped out, so rebuilding from the members under the lock is simpler and correct. The cost is one extra struct copy per publish, which is negligible on the writer thread. I'll add short comments at publishLocked and acquireCoeffs describing the writer and reader sides of the triple buffer.

resetState() moves to private. Its comment will say it zeroes every history but keeps the applied rate epoch. The new AmpState comment will say histories run on across parameter and rate changes and only a non-finite value resets them in process. I should check that statement against processBlockChecked before committing the wording. I also need to find any external callers of resetState, probably in tests or the host wrapper, and move them to whatever public path stays. I'll annotate the fields so readers know where preGain, toneGain, driveGain and outputGain sit and that outputHighPass is a fixed 80 Hz high-pass at the host rate.

A test should pin down that coefficients() equals what the audio thread acquires after a setter. For example, change each parameter and compare every field, including rateEpoch and both anti-alias sets, so that a field left out of assembleLocked would be caught. Another test should feed a non-finite input and check that output recovers to finite values, which covers the reset path now that it is private.